In the About box, the three link labels (the home link and the two skin links) are cut off along the bottom, so their underline never appears. They should be tall enough to show it, so that they plainly read as clickable links.

TLinkLabel derives from QLabel, which sizes itself from the text's own height. The underline is drawn below the glyphs, so a label exactly that tall clips it. In TAboutBox the three links (LblHomeLink, bsSkinLinkLabel1 and bsSkinLinkLabel2) lose the line entirely. I fix this in the class rather than enlarging each geometry in the about box, so every link gets the room. I override sizeHint to return at least fontMetrics().height() + 4. I also align the text left and top, so the added space goes below the text rather than splitting around it. The links in the box stand 16 pixels apart, so the taller hint should overlap none of them. Whether the about box actually applies the hint, rather than a fixed geometry, still needs a look.

A new test in the main window test file shows the box, grabs each link and checks the pixels. It looks for a row where at least nine tenths of the text's horizontal advance differs from the window background colour. Only an underline fills a row that densely, and it reports the failing link by objectName.